Setting a record's date to "noon on that day" misbehaves in time zones whose clocks change at or around noon. When noon is skipped, the day comes out wrong or keeps its original time. When noon happens twice, which of the two is picked is not defined. Separately, near the ends of the calendar, the chosen noon can fall outside the years the data file can hold in UTC (year 1 to 9999). A date that was read then cannot be written back. The wanted behaviour: the first noon when there are two, the first moment after the skip when there is none, and every date read can be saved again.

Today `atNoon` takes the local calendar day of the moment and builds `QDateTime(day, QTime(12, 0), Qt::LocalTime)`. If that is invalid or lands on another date, it returns the moment unchanged. So everything rests on what Qt does with a local time that never happens or happens twice. That is Qt's choice, not mine, and may differ between versions. For a repeated noon I cannot say that I get the earlier one. For a skipped noon I may get an invalid result, and then the record keeps its old time of day. Nothing checks whether the resulting instant can be stored either.

I want to stop asking Qt to resolve local times and resolve them myself from UTC offsets. I can treat the wall time "day at 12:00" as if it were UTC milliseconds. Then any instant whose wall time (instant plus its offset) equals that value is a noon. The offsets that matter are the ones in force near the first guess. Sampling at the guess and six hours either side catches a transition on either side. Each sampled offset gives a candidate instant. I keep only candidates whose wall time really matches, and take the smallest. That yields the first noon when the clocks go back over it.

If no candidate matches, noon lies in a gap. The answer is the transition itself: the first instant whose wall time is past noon. I sort the three offsets to bracket it. The largest offset gives an instant whose wall time is before noon, and the smallest offset gives one past it. Since offsets change on whole seconds, I can binary-search over seconds between them. I check the bracket first and give up with nothing if it does not hold. Near year 1 the milliseconds are far negative, so flooring to seconds needs care rather than plain division.

The ends of the calendar need their own check. I plan a small `isWritable` function, declared beside `atNoon` in the header, that accepts a valid moment whose UTC year is from 1 to 9999. If the noon found is not writable, or its local date is not the day I started from, `atNoon` returns the moment as read. That way a date that could be read can always be written back. The header comment for `atNoon` should spell out the first-of-two and first-after-skip rules and this fallback. Whether the writer and other callers should use `isWritable` still needs a look.

Tests should run in a test-only zone three hours behind UTC, whose summer time starts at 12:00 on the second Sunday of March and ends at 13:00 on the first Sunday of November. On 8 March noon should come out as 13:00 local, which is 15:00 UTC. On 1 November it should be the first noon, 14:00 UTC. Both results should be fixed points of `atNoon`, and an ordinary day should still work. Another test should walk dates from year 1 to 9999 and confirm each can be written and read back.